Internally calculated fields (fkInternalCalc) never get their calculated values when a dataset has no ordinary calculated or lookup fields. The calc-fields pass is skipped entirely in that case. Internal-calc fields should be computed whenever any are present, regardless of whether other calculated fields exist.

Right now GetCalcFields returns early when calc_fields_size_ is zero. BindFields resets that size and, when binding, resolves each field to a field def and sets its FieldNo. The early exit assumes calc_fields_size_ alone tells whether any field needs calculating. An fkInternalCalc field, though, gets bound to a def like a data field. That probably means it stores its value in the record rather than in the calc area and adds nothing to calc_fields_size_. So a dataset whose only computed fields are internal-calc never runs the OnCalcFields pass. I don't want to fold internal-calc fields into calc_fields_size_, because that size probably sizes the calc buffer area. Instead, BindFields records a separate has_internal_calc_ flag, and GetCalcFields skips when the buffer is null or when the size is zero and the flag is false.

The flag has to be reset at the start of every BindFields call, so unbinding clears it too. The member also has to be declared on the class. A test should open a dataset that has only an fkInternalCalc field and check that the calc handler runs and the value sticks. It should also check that a dataset with neither kind still skips the pass.